The Gen1 tests and the OTP device tests each keep their own list of simulated devices and their own copy of the code that places a device on the bus. Each fixture owns its devices while the shared bus base owns the groups they are attached to, so the groups can outlive the devices they point to. A mistyped device type is reported and then dereferenced anyway, and bus positions are counted per list. Placing and owning devices should live in one place in the shared bus fixture, with correct lifetimes and a clean failure on unknown types.

Today `Gen1VornixTest::Place` builds a device with `sim::MakeV1Device`, pushes it onto its own `devices_` vector, checks for null with `EXPECT_NE`, sets its bus position from the vector's size, and attaches it to `v1_`. `OtpDevicesBus::Place` does the same for V2 devices with its own `devices_` and `v2_`. Both fixtures inherit from `VornixBus`, which owns the `v1_` and `v2_` groups. `RemoveAll` in the Gen1 fixture detaches every device and clears the vector.

The first problem is lifetime. In each fixture the `devices_` vector is a member of the derived class, and the groups are members of the base. Derived members are destroyed before base members, so when a test ends the devices go away while `v1_` or `v2_` still holds raw pointers to them. If a group's destructor or some late bus activity touches those pointers, the result is undefined behaviour. The second problem is the null check. `EXPECT_NE` records a failure but keeps going, and the next line calls `SetBusPosition` through the null pointer, so a typo in a type name crashes the test run instead of failing it. The third is duplication. Two fixtures carry the same five lines, and each numbers bus positions from its own vector, so a bus holding both generations would give duplicate positions.

I want the ownership moved into `VornixBus` itself. It gets two vectors, `v1_devices_` and `v2_devices_`, declared before `v1_` and `v2_`, because members are destroyed in reverse order of declaration and the devices must outlive the groups. A small private template does the common work: it checks for null, sets the position, attaches the device to its group, and stores it. Two thin public wrappers, `PlaceV1` and `PlaceV2`, call the right factory. I could instead leave each fixture's vector where it is and only fix the null check, but that keeps the lifetime bug and the copies. A virtual hook in the base would work too, but it adds more machinery than two typed wrappers over one template.

Some edge cases need care. On a null device I use `ADD_FAILURE` so the reason shows up in the output, then `std::abort`, because the function has to return a reference and has nothing valid to give. The bus position is now one more than the total count of both vectors, which stays 1, 2, 3 for a bus with a single generation and never repeats on a mixed bus. The base needs a default serial for the wrappers, so it gets its own constant. The fixtures keep their `Place` signatures with their own `kSerial` default and just forward, so existing call sites don't change. The move into the vector happens after `Attach`, which is fine because the pointer stays the same.

In the Gen1 file, `Place` forwards to `PlaceV1`, the member vector goes away, and `RemoveAll` and every test that reads the devices switch to `v1_devices_`: the broadcast loops, the indexed `Programmed` checks, the `Peek` in the parameter-range test, and the soak-code check in `Gen1WireTest`. The OTP fixture drops its vector and forwards to `PlaceV2`. The shared header needs `<memory>`, `<cstdlib>` and the device-factory include.

Behaviour should not change, so the existing tests are the main check. They should still pass, with device indices matching the order of placement. It is also worth running the suites under a sanitizer to confirm that teardown no longer touches freed devices.